The skinned command buttons show keyboard focus with a dotted rectangle drawn a few pixels inside the button edge. That rectangle eats into space the captions need, and the captions barely fit as it is. Keyboard users still have to be able to tell which button Space or Enter will press, so the focused button needs a different cue, one that leaves the full face width to the caption.

At present makeCommandButton loads the normal, pressed and hover faces for the large or small family. It leaves the focus face empty and calls setSkin with kFocusInset, which is 4, so the button draws a dotted focus rectangle that far inside its edge. The faces themselves never change for focus. That inset is what narrows the caption area. Dropping the rectangle by itself would leave keyboard users with nothing to go on, and the comment by the constant says as much.

The images are already there, so I'll reuse the hover face as the focus face and pass an inset of 0. A focused button then looks the same as one under the mouse, which keyboard users should read easily, and no new artwork is needed. kFocusInset goes away, and the comments need updating so they give the new reason. This probably relies on SkinButton treating an inset of 0 as "no rectangle" and drawing the focus face when it has focus. That still needs a check, including how focus and pressed interact. A rendering test should show the hover face on a focused button and no dotted rectangle.